The pacing floor in the serial benchmarks adds every frame's pause to the time its characters spend on the wire. On the receiver the pause runs while those characters are moving, so the floor comes out too high and the wall / floor ratio looks better than it should. Once the floor is counted properly, the pty initial-load line's "pauses + wire" breakdown no longer adds up, because the wire figure is just the floor minus the pauses. The report should only state figures that are true. The benchmark sources should also follow the project's current formatting.

In the pty initial-load benchmark, the floor comes from `qamp::bench::PacingFloorMs(transport)`. That value is currently the sum of `pausesMs` and the characters in both directions at 10 bits each, 9600 baud. The load report sets `wireMs = floorMs - transport.pausesMs` and prints the floor as "pauses + wire". That works only while the floor is a plain sum. I am moving the floor into the measuring transport as a per-frame figure. Each frame costs the longer of two things: its pause, or its round trip of written plus read characters. A frame closes when the next write starts. Once the floor is built that way, floor minus pauses no longer measures anything. In a frame that is mostly pause it is zero. Where the round trip dominates it is only the part of the wire time beyond the pause.

So I drop the derived wire number from the report. The line still gives frames, wall time and the floor, and shows the pauses on their own so a reader can compare them with the floor. I could try to report the wire time separately, but the transport's `bytesOut` and `bytesIn` would only bring back the summed model that the new floor replaces. The wall / floor ratio, its 1.05 target and the stall line stay as they are. The virtual-clock part does not use the floor at all.

The rest of this file is only reflowing: the include order is sorted, and long `printf` calls, the `OperationEnded` override and the failure check are wrapped to fit the column limit. The other benchmark file needs the same wrapping. A test of the transport should pin down three cases: a frame shorter than its pause costs exactly the pause, a long frame costs its round trip, and a transport with no frames has a floor of zero.